Error messages and log lines currently show file names, folder paths and error descriptions exactly as they arrive. A list file name or folder path can hold control characters, line or paragraph separators, or bidirectional marks and overrides. These break a log entry across lines or make the text display in a misleading order. Any such character should instead show up as a visible escape, in both the message and the single-line log entry. Ordinary text, including non-Latin letters, must look the same as it does now.

Today `PrintError` stores the description as given. `logLine()` flattens it by turning "\r\n", '\r' and '\n' into spaces. `displayPath` only converts separators with `QDir::toNativeSeparators`. So a tab, an escape character, U+2028/U+2029 or a right-to-left override in a path passes untouched into `messageText()` and into `m_what`. The line-break replacement also hides what the character actually was, and it misses the Unicode line and paragraph separators.

I'll add one `printableText` helper. It escapes anything in category `QChar::Other_Control`, plus the line and paragraph separators, the bidi embeddings and overrides (0x202A–0x202E), the isolates (0x2066–0x2069), and the marks LRM, RLM and ALM. Characters up to 0xFF are written as \xNN and the rest as \uNNNN, in lowercase hex. Text that needs nothing goes back unchanged through a `std::none_of` pre-scan, so the common case costs only a scan and a copy. I'll apply it in the `PrintError` constructor, so every description is clean once. Then `logLine()` no longer needs its own newline handling. I'll also apply it in `displayPath`. A path that goes through both gets escaped twice. That is harmless because the escapes hold only backslashes, the letters x and u, and hex digits, which are not escaped again. The helper goes into the header so other callers can use it.

Surrogate halves are not controls, so emoji and other supplementary characters stay as they are. Tests should pin down four things. A CR/LF in a description comes out as \x0d\x0a, not spaces. An override in a file name appears as \u202e. Plain paths are unchanged. And `what()` stays a single line.